The engine's tanh (used in the colour shaper) and its tan (used in filter and bell coefficient design) now come from its own lane math instead of libm. The golden render hash test still expects the old output, so it fails. It needs the new hashes, and its comment should say which functions still depend on the CPU.

Today goldenHash picks one of two constants based on whether the CPU has avx2 and fma. The reason is that glibc chooses exp, pow, sin, cos and tan variants at load time, and its FMA builds round some results differently. Now tanh in shapeSample and runShaper, and tan in audioShelfCoefficient, stateVariableDesign and designBells, go through tanOf and tanhOf from engine/LaneMath.h. Every render therefore changes slightly, and both stored hashes are stale. I keep the two-branch structure because exp, pow, sin and cos still come from glibc and still vary with FMA. Besides the two constants, only the comment changes: tan leaves the list, and it should note that tanh and tan are the engine's own and the same on every CPU.

The test should still pin the full render, with one hash per libm path. That means regenerating both values: one on an avx2+fma machine and one on a machine without them, or with those paths forced off. Otherwise the branch not exercised locally would keep a wrong constant.